Today the sheet editor's cell operations do nothing. That covers placing Vcc, NA and NC contacts, horizontal and vertical links and coils, and clearing a cell. There is also no undo: the snapshot call is empty, and the window tracks read and write indices and an empty flag with nothing behind them. Users need these primitives to place and clear cells at the cursor, with each edit undoable newest first. The test doubles must also be able to stand in for the window so this behaviour can be tested without a real window.

The window interface already declares F1Vcc through CancellaCasella and GetStillPage. The form overrides them as empty bodies, and the form keeps ReadIndex, WriteIndex and EmptyBuffer as loose fields that Form_Initialize resets. Editing and undo logic should live window-free, next to sheet_cursor and sheet_input, so it can be tested. It should reach the window only through a few small calls: set a cell's picture, show or hide a cell's label, and hand over a snapshot to keep. Those calls go into SheetWindow with defaults that report them missing. The form gets real implementations, and the loose index fields give way to an undo ring that exposes the same three readings as accessors.

This file holds the test doubles for SheetWindow and MainLink, so they must follow the interface. The window fake already logs GetStillPage as "snapshot rows,columns,from". keepStillPage should log the same line so existing expectations hold whichever path the logic takes. That means logging rows()-1 and columns()-1, because a StillPage counts inclusively from Inizio, and then storing the page so a test can restore it or compare it. setCellPicture records the key per index. The non-composite case is marked " 9x", so a test can tell the Windows 9x picture from the overlay. Labels are kept as caption, shown and left offset. hideCellLabel clears the caption only when asked and always marks the label hidden. The link fake gets setUndoEnabled, which records its state and logs "undo on" or "undo off".

Tests should pin down several things: which pictures and labels each primitive sets at the cursor, the snapshot taken before an edit, and undo restoring newest first. They should also check that the undo button toggles as the ring fills and empties, and that a snapshot taken after undos drops the undone ones.